The state JSON gives chain and belt sets null rot, speed and ratio, and nothing about their two wheels. The solver now works out both wheels' motion and the secondary wheel's centre. The output should report each wheel's rotation and position so clients can draw and animate these sets.

Today objectJson falls into the else branch for anything without a rotation, which includes chain and belt sets. That branch carries a comment saying their wheels are not solved yet and sets rot, speed and ratio to null. That is no longer true. ObjectState now carries an optional wheelSet holding forms a and b plus the centre bx, by of wheel B. The solver also sets s.rot for these sets when it finds a path, so they will take the rotating branch. I drop the stale comment. When wheelSet is present I emit a "wheels" array with two entries.

Each entry is built with pieceJson("rot", …), the same helper I assume the planetary members use. Wheel A sits at the set's own x, y and wheel B at bx, by. I leave the chain loop-phase form out for now.

When there is no geometry entry, wheelSet stays empty. The set then still turns as one and gets no wheels key.

A test should check two things. The second wheel's ratio should follow the drive ratio. The second wheel's position should match the secondary centre.